When the settings file cannot be loaded, the error names only a general reason and drops the more specific detail the loader has, so users cannot tell what is wrong with the file. The unknown-card error also lists the valid cards with plain newline endings, while our messages use CR LF line breaks. Both errors should be complete and follow the same line-break convention.

In LoadSettingsFile, a failed config.LoadFile produces "cannot read <path>: " followed by config.LoadFailReason(), or "the file is gone" when that reason is empty. The config also has LoadFailDetail(), which is never read here, so the specific detail is lost. I will append it in parentheses after the reason, and only when it is non-empty, so the usual message stays as it is. A test should cover a file that fails with a detail, where the detail must appear, and one that fails without a detail, where no empty parentheses may appear.

In BuildSettings, the unknown-card error joins its header to the choices with "\n" and pastes in CardChoicesText(config) unchanged, so its line breaks are bare LF. Other messages probably use CR LF. I will end the header with "\r\n" and convert the choices through a small local helper that puts '\r' before each '\n'. I am doing the conversion at this call site and not changing CardChoicesText itself, because other callers may still need plain lines; that needs a look. If the choices text already contained CR LF, the helper would double the CR, so I should confirm that it does not. A test should check that every line break in the message is exactly CR LF.